When DSP is running and a main-thread caller is set, the audio thread stops its queue at a message that has to run on the main thread, such as /dsp/post. If DSP stops before the main thread gets to that message, the held message and everything queued after it must not be lost, run out of order or run twice. The next message sent directly should first run what the hold left, in order. The main thread's late call should then find nothing left to do.

While DSP runs, ProcessMessageOrBundleInQueue without waitForLock is called from the audio thread. With a main-thread caller set, it stops at a message whose rows work on the main thread and calls CallSoon once. Nothing more of the queue runs until RunHeldMessage has run that message. The header now promises more for the waitForLock path, used by the delivering thread while DSP is off: everything runs at once, and what a hold left runs first. runHeldMessage runs the message the queue is held for only if there is one, so a second run should be impossible. Nothing in the existing tests for AudioProcessorWithOscInAudioInterrupt covers DSP stopping between the hold and the main thread's call, and that is where ordering and double runs would slip.

The test I want queues /log 1, /dsp/post and /log 2, then runs two blocks. After that, CallSoon has fired exactly once, the log is {1}, and the console is empty, so the second block must not advance past the hold or ask again. Next I send /log 3 at once. The log must become {1, 2, 3}, which proves the held remainder runs before the new message. The console's first text must be the samplerate line from /dsp/post. Then a late RunHeldMessage followed by another block must add no console text and leave the log unchanged. I clear the caller at the end so the processor never points at a destroyed stack object.